Several source files break the project's formatting conventions. Some lines run past the column limit, one wrapped signature would fit on a single line, and one include block is out of alphabetical order. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

In the kiosk resume test, two lines are laid out differently from what the formatter would produce. The `RunKiosk` call in `Cut()` is broken right after the opening parenthesis, when the formatter would wrap after the `=` and keep the braced argument list together on the next line. The `EXPECT_NE` that searches the backup job.ini for "page=6\r\n" is longer than the column limit. The same kind of drift appears elsewhere. There is an overlong `held_` initializer in the in-memory file system. There is a long structured-binding loop header in `AskLeftJob`. `WriteStationJob` has its signature split even though it fits on one line. The Paths.h include sits ahead of ProfileNumber.h, which breaks sort order.

I'm keeping this to layout only. The wrap points are the ones the formatter picks, not hand-tuned breaks. No tokens change, so behaviour stays identical and no new test is needed. The existing tests only have to compile and pass as before. Reordering the includes should be harmless, but it's worth building once to confirm no header depends on include order.